The xdg-open test cleans up a lingering fake xdg-open by killing whatever pid its pid file holds. If that file ever holds zero or a negative number, the cleanup would signal the test's own process group, or every process it may signal, taking down the test run and more. The cleanup should only ever kill one real process.

After checking that StartProgram returns quickly and leaves no child to reap, the test reads xdg-open.pid from the scratch bin folder. If the file is not empty, it passes std::stoi of the contents straight to kill with SIGKILL. A real pid is positive, but kill gives zero and negative values special meaning: zero means the caller's own process group, which here is the test binary and whatever launched it in that group, and -1 means every process the user may signal. A truncated, odd or stale pid file, or a fake script that writes the wrong thing, would turn cleanup into a mass kill.

The smallest fix is to call kill only when the parsed value is greater than zero. I am not changing how the pid is recorded or removing the cleanup. The slow fake xdg-open still has to be stopped so it does not outlive the test, and an empty file still skips the kill as before. The log comparison that follows stays the same. No new test is needed; the guard only makes sure the existing test can never signal more than one process.